The integration test sources have drifted from the project's formatting style. Several lines run past the column limit, such as the one-line `GTEST_SKIP()` guards for gpspipe and mosquitto_sub and the long `flowhost_.start(...)` argument lists. The gtest header also sits in its own include block, apart from the other angle-bracket headers. Running the formatter over these files produces a large diff, which buries real changes in review. The test files should match the formatter's output exactly, and the tests should behave as they do today.

The test that runs flowhost against gpspipe and mosquitto_sub is written in a hand-made layout. The install checks are single lines: `if (!installed(kGpspipe)) GTEST_SKIP() << ...`. The `flowhost_.start` calls break their argument lists at arbitrary points. The expected MQTT topic set is padded with extra spaces so the columns line up. `<gtest/gtest.h>` is placed after a blank line, below the system headers. None of this is wrong for the compiler, but it differs from what the formatter emits, so any later formatting run rewrites these spots.

I want each file to be exactly what the formatter produces, not a hand edit that only approximates it. Anything less means the next run creates churn again. I could fence the awkward spots with format-off markers or loosen the configuration so gtest keeps its own block. Both options keep an exception alive that someone has to remember, so I rejected them. The include ordering suggests the configuration merges angle-bracket headers into one sorted block. That would be why gtest lands alphabetically among `pwd.h`, `signal.h` and the rest. The same merging probably explains why `<optional>` moves after `<nlohmann/json.hpp>` in a sibling test.

This is purely a formatting pass, so nothing may change in meaning. The skip messages, the flowhost arguments (`--table off`, `--gpsd 127.0.0.1:0`, `--mqtt` with the broker port) and the six expected topics must survive untouched. Only the line breaks, spacing and include order change. The hand-aligned topic set loses its padding, so the formatter packs it into two rows of three. Header reordering is the one spot that could in principle matter, because it only works if each header stands on its own. gtest and the POSIX headers do not depend on each other's order, but I still need the tests to compile after the move. The sibling test files get the same treatment in the same pass: the MQTT publisher test, the positions and track-output tests, and the line-stream and file-writer tests. In those files, `using` declarations also get sorted and long `EXPECT_*` streams are wrapped.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and that each test runs, skips for missing tools, or passes exactly as before. Running the formatter again over these files should produce no further changes.